The simulator tells a light aircraft (launched from the platform) from a powered one (flying start) by comparing the launch speed with 10 m/s. That bare comparison is repeated across the physics, ground, recording, input and parsing code. Some places use <= and > 10, and others use < and >= 10, so a launch at exactly 10 m/s is classed differently in different steps. The intent of each check is hard to read, and someone could easily "fix" a boundary by accident. The class test should read by name everywhere while every step keeps exactly its current boundary.

In this file three places decide behaviour from a.LaunchSpeed directly. UpdateCentreOfGravity picks one of two centre-of-gravity formulas on LaunchSpeed > 10. ComputePitchYawAcceleration applies the flexible rear fuselage tail term when LaunchSpeed <= 10 and the course distance has reached OverallLength. It also subtracts the gear pitch term only when LaunchSpeed > 10. The same threshold shows up elsewhere, sometimes with the other inclusivity. ApplyGroundContactLoads and ApplyWaterDrag use < 10 and >= 10, so the exact-10 case is treated inconsistently across steps.

I'm not going to unify the boundaries. Changing any of them would change the simulation for a 10 m/s launch, and that is out of scope. Instead I'll put small named predicates in the aircraft namespace next to AircraftData: one each for at most, above, below and at least 10. A comment will explain that the strict variants differ only at exactly 10. IsPowered() already exists, but it only covers the > 10 case. Using it for <= 10 would need a negation, and for the < 10 sites it would be wrong, so four explicit predicates keep each site literal. IsPowered itself should route through the above-10 predicate.

In this file, the > 10 sites map to LaunchAbove10 and the <= 10 site maps to LaunchAtMost10. Other files need the same treatment, including the parser, which uses the unqualified names inside the namespace. A test should pin behaviour at launch speeds of 9.99, 10 and 10.01. At 10 it should check that the centre of gravity uses the light formula, the tail term applies, and the gear pitch term does not. The ground-contact and water-drag steps keep their own split at 10.